When a block's sizing code addresses a port index beyond the count it declared, or a negative one, the port setters (SetInputPortWidth, SetOutputPortWidth, the data-type, direct-feedthrough and flag setters) quietly ignore the call. The block's own mistake goes unreported, and the run carries on as if nothing happened. Such a call should instead be treated as the block's error. The block's error should name the operation, the side and the index, and where the host can, the count declared. The run should fail, and no port record should change.

Today InputPort and OutputPort return a pointer only when the structure has records and the index is at least zero and below GetInputPortCount or GetOutputPortCount. Otherwise they return null, and each of the six setters just skips the write. A comment above the operations even states that out-of-range ports are ignored. A block that sets the width of port 3 after declaring 2 therefore gets no feedback at all. A real host would not be so forgiving, since it would write past its records. So the quiet skip hides a bug that the block would hit elsewhere.

I want the bounds check to stay exactly as it is, including the null-records case and negative indices. The only difference is that a miss becomes a fault raised on the block. The best message needs the declared count and the side. Building it needs string storage that outlives the call, because SetErrorStatus takes a plain const char*. The header has no good place to own that text. So I give ModelInfo a new callback, portFault, that receives the structure, the operation name, an input flag and the index. The host builds and keeps the text itself, the same way it already keeps its text for refused port counts. When modelInfo or portFault is null, as in the plug-in's stand-alone structure, I fall back to a fixed constant per operation, such as "SetInputPortWidth: the input port does not exist". It carries no index, but it is static and always valid.

To keep the six setters tidy, I describe each operation with one small constexpr record. It holds the name, whether it is an input, and the fixed text. InputPort and OutputPort take that record and call a shared PortFault on a miss. I move these helpers into the dravent namespace, because they are internal now rather than something a block might call. They call SetErrorStatus, which is defined further down with the other error-status operations, so I add a forward declaration before them. The miss still returns null, so no record is touched. I could have inlined a check in each setter, but one helper keeps the operation's name and side in a single place.

Edge cases: INT_MIN and INT_MAX must go through the same comparisons without trouble. The checks use port >= 0 and port < count with no arithmetic, so there is no overflow. A count of 1 versus several affects the plural in the host's text ("port" or "ports"), so the host must get that right. A valid call after the change must still leave the error unset.

The test host's Impl needs a PortFault that formats "Op: side port N does not exist; the block declared C side port(s)". It should store that in a member string and call SetErrorStatus with it, and the test host must wire m.model.portFault to it. The existing test that deliberately called SetInputPortWidth(S, 3, 9) and expected it to be ignored can no longer stay that way. It should instead check that no error is set after the valid calls. The test plug-in could gain mask fields that make a block address a stray input or output port, for an end-to-end driver check.

The tests should cover every one of the six operations with counts 1 and 3 and ports at count, count+1, -1, INT_MIN and INT_MAX. Each case should check the exact error text, that the model's no-error flag is cleared, and that every input and output record still holds its initial unset values. A driver test should show that the run exits with failure at the size step, that other port records keep their values, and that a stray index that is actually declared works normally.